A preset name can hold control characters or bytes that are not UTF-8. When the store saves such a name, the preset file can come out as XML that cannot be read back, and the user's presets are lost. Names should be cleaned on load and on save, and a saved file should count as whole only if it is strictly well-formed XML.

Today ReadRecord copies the Name attribute as it stands, and WritePreset writes record.name back unchanged. The XML parser we use is lenient. It takes character references like &#x1B;, and probably raw control bytes too, so an earlier version could let such a name in. That name then gets written out as text a strict XML reader rejects. IsWholePresetFile only asks our own parser, so it also trusts a file that a strict reader would refuse.

I am declaring CleanPresetName in this header. It drops C0 controls, DEL, C1 and U+FFFE/U+FFFF, keeps surrogate pairs whole and drops lone halves. Bytes that are not UTF-8 become U+FFFD when decoded with fromUtf8. I call it both on reading and on writing, so old files heal on the next save. I am also declaring IsStrictlyWellFormed, backed by QXmlStreamReader, so IsWholePresetFile checks the bytes against the letter of XML before it trusts our parser. The tests should cover escape and bell bytes, character references, a C1 control and a non-UTF-8 byte, and check that each name comes back cleaned.